When a save is interrupted, for example by a crash or power loss, hidden temporary copies of the document stay in its folder forever. They are all named alike, whatever document they belong to. Saving a document should clean up stale leftovers of that document and no others, so folders don't fill with orphaned copies.

Right now copyToTemporary takes a target folder and a separate permissionsFrom path. It creates a temporary file using the fixed pattern ".wl2-save-XXXXXX.tmp". It only deletes that file automatically when the copy itself fails. If the process dies between the copy and the rename in replace, the file stays behind. Because every document in a folder shares the same prefix, nothing can tell whose leftover it is, so no cleanup is possible without risking another document's save in progress. I'll derive the prefix from the target's file name instead: a dot, the name, then ".save-". Then I can match leftovers of exactly one target with a pattern of six wildcard characters followed by ".tmp". That matches the XXXXXX slots, so a sibling like "a.txt" versus "a.txt.bak" shouldn't collide.

Since the temporary name now depends on the target, I'll pass the target itself. Its folder and its permissions both come from it. This drops the permissionsFrom parameter, and I need to update its callers. In linkOrCopy, permissions used to come from the source (from). After this they come from the target when it exists, and otherwise fall back to 0666 masked by the umask, so I need to check that this is acceptable there. The new removeLeftovers must list hidden files, because the names start with a dot. DocumentFileWriter::writeTemporary calls it before copying, on the assumption that we own the document while saving it. A test should create fake leftovers for two targets, call removeLeftovers for one of them, and confirm that only its files are removed. It should also check that a real save leaves no temporary files behind.